When saving the layout as a snapshot, the name prompt accepts an empty or whitespace-only name. Save is clickable and Return submits it, so a blank name reaches the library only to be refused afterwards. The prompt itself should refuse a blank name, with Save disabled and Return doing nothing until a real name is typed.

Today the snapshots sheet's "save as" prompt opens with an empty name field. A blank name goes through the same path as any other name: it is handed to the prompt's check, or to the library, and refused only after that, with a refusal shown. For a name that has no content, that round trip is pointless. I want the prompt, wherever it is given a check, to treat an empty or whitespace-only name (spaces, tabs) as not confirmable. The confirm button should stay disabled, and Return should neither close the prompt nor call the check.

In the sheet test I will assert that the button starts disabled and stays disabled after typing spaces. After Return, the prompt should still be visible and the sheet should have no notice. Then I clear the field and go on with "Before cleanup". The existing NamePrompt case that used refuseBlank with "   " now fails on the blank guard and never reaches the check. I will switch that case to a name the check rejects by length. The case with no check still accepts a blank name, and the tests should keep pinning that down.